The save chooser for exports only offers "Image files (*.gif)", even though the app can now write animated WebP, MP4 and WebM. Users should be able to choose each format in the save dialog and see them named clearly. Video formats should be marked as needing the ffmpeg package when it is not installed, so the requirement is clear before saving.

Today the chooser-wildcard file only builds patterns for pictures and projects. The export chooser in the frame builds its own single-entry GIF wildcard. I want a function here that builds the export wildcard from kExportFormats. That way the filter index lines up with the format list, and the frame can map the chosen filter back to a format. It takes a flag for whether video can be written. When the flag is false, the MP4 and WebM entries get ", needs the ffmpeg package" added to their label instead of being hidden, which keeps the indices stable.

Each label comes from a switch over the format so it can be translated. The shown extension comes from ExportFormatName. The new formats match any case through AnyCasePattern. GIF keeps its lowercase "*.gif" pattern so that existing GIF behaviour does not change, including the case where an upper-case .GIF name gets ".gif" appended. The dialog test pins down the exact wildcard string when video is available. This covers the order, the separators and the case patterns. The frame's ChooseGifFile and EnsureGifExtension need to change to match.